The kill-and-resume test for the download CLI only exercises page mode. It runs with --no-archive on a 24-issue market, so archive mode, where most real runs fetch their data, is never killed mid-stage and resumed. Its kills also fall early in each stage, before the listed issues that carry splits and margin balances, so losing those is never tested. I want the same guarantee for both modes: a run killed in every stage and then resumed must leave a folder equal to an undisturbed run's. Without that, a resume bug in archive mode or on the listed issues could ship unnoticed.

Today the fixture builds a 24-issue market, adds a delay fault on every page so that each stage lasts long enough to be killed in, and Args always passes --no-archive. The single test starts a reference run into "ref", then runs into "killed". It polls the resume file, kills each run once the stored position reaches a given (stage, issue), and finishes with a plain --resume. At stage 3, issue 1 it also writes a position with a wrong issueHash and checks that the resume is refused with "銘柄リストが中断したときと異なる". At the end it compares the two folders file by file, byte for byte, and compares the database through a local TableRows helper built on sqlite3_exec.

To cover archive mode I want the whole kill loop to run twice. I will move it into a member, KillResumeAndCompare, that takes the list of kills, and give the constructor an issue count and an archive flag. In archive mode the delay fault is not added and --no-archive is left out of the arguments. Page mode keeps 24 issues and the delay. The archive answers each issue from local files, so slowing it down does not help. Instead a subclass builds a 600-issue market, which gives every stage a few hundred issues to be killed in. Its kills sit early and late in each stage: issue 1 or 2, then 200 or 300. The polling loop also has to react faster, so it will sleep 500 microseconds instead of 1 millisecond.

In page mode the current kills at {2,2}, {3,9}, {4,2} and {4,12} probably all land in the built-in issues. I understand those to be issues 0 to 13, with the listed issues after them. So I will move the later kills to 16 and 20, and to 17 and 29, which puts them in the listed issues, where there are splits and margin balances to lose. The existing check that each kill happened in the intended stage, and not too late, still guards against a kill that arrives after the stage has ended.

Moving the kills into the margin stage exposes a real difference that is not a bug. A margin stage resumed at issue i writes every earlier issue that has no margin file into quickmg2.dat as an entry-less listing, while a whole run leaves those issues out. So a byte comparison of that one file would fail. For margin/quickmg2.dat I will fall back to comparing QuickMarginEntries, which drops entry-less issues. Every other file still has to match byte for byte.

The archive-versus-page comparison test already has ReadTables and QuickMarginEntries. Its ReadTables compares typed column bytes, which is stricter than my TableRows with its "<null>" strings. I would rather not keep two readers that can drift apart, so I will move both helpers into a shared header, tests/common/database_folder.h, as inline functions. Both tests then include that header and drop their direct sqlite3 include. The other test's build target will probably need the series library for ReadQuickMarginFile; that still needs a look.

The tests should pin down several things. A killed-and-resumed folder must equal the reference in both modes, with the same file set, and must include daily/quick2.dat and margin/quickmg2.dat. The database must have four tables with rows equal to the reference's, and the resume file must be gone at the end. The issue-hash refusal must also be checked in archive mode, since its kills include stage 3, issue 1.